Saving a large capture gives the user no sign of progress and no way to stop it. The window just sits there until every packet has been written. Saving should report how far it has got and let the user cancel part way. A cancelled save must leave any existing file untouched and must not show a write-error message, since the user chose to stop.

Right now SaveCaptureFile reads the packet count once, dumps each record with pcap_dump, flushes, and checks the stream's error state. Only after that does it rename a temporary file over an existing one. Nothing in the loop reports anything, so a long save can't be interrupted. The loop is the natural place to hook in. Every kSaveBatch packets, skipping index 0, I ask the main frame through g_pMainFrame->ShowSaveProgress(i, count) and stop if it returns false. Reporting per batch rather than per packet keeps the cost low. The g_pMainFrame null check keeps saves working when no frame exists.

On cancel I don't want a separate exit path. Folding the flag into ok means the existing cleanup still frees memory and calls dropTemporary, and the replacement step is skipped because it already depends on ok. The catch is that the failure branch would then show the "Error writing the dump file" message with a stale errno, so a cancel has to return 0 before that message. The header comment should say that 0 now also means the front end cancelled. A test should pin down three things: cancelling leaves a pre-existing target unchanged, no error message appears, and a save of fewer than kSaveBatch packets never asks for progress.